When progress goes only to the log, with no tqdm bar, a long stage such as upsert, training or embedding writes one line when it starts and one when it ends. A log file therefore cannot tell a slow stage from a stuck one. The log should show intermediate progress through each stage, without flooding it.

Today ProgressDisplay::Report logs an INFO line when a new stage begins, where it resets stage_ and shown_done_. It logs another when done equals total. Between those two points the log stays silent, however long the stage runs. I want a line each time the stage crosses a tenth. I keep a logged_tenths_ counter in the class and reset it to zero on a new stage. On each report I compute min(done, total) * 10 / total, and I log "<stage> N%" only when that number rises. Logging on every call would be far too noisy. A time-based throttle would need a clock and would not line up with the bar.

There are edge cases to handle. A total of zero must give zero tenths, so nothing divides by zero. Values of done above total are clamped. I skip the 100% line when done < total does not hold, because the "done" line already covers that case. One report that jumps several tenths logs once, at the highest tenth. I also need to include <algorithm> and update the header comment. Tests should check that a stage reported step by step yields exactly 10%…90% once each. They should also check that repeated reports within a tenth add no lines and that a new stage starts again at 10%.